The record grid gets slow on a big attendance table, and while it is open it can get in the way of other writers. Every page of rows appears to need all matching rows sorted first. Rows with the same date and name have no fixed order, so a page boundary inside such a group can repeat or skip rows. Another station or an import writing to the same database file can hit a lock while the grid still has pages to fetch. I want paging that keeps one stable order, starts each page quickly, and leaves the file free for other writers between fetches.

Today the record query orders only by DDate and Name. Many rows share both values, for example undated rows without a name or a person's rows on one day, so the order inside those groups is undefined. The grid already fetches lazily, which the existing ModelFetchesLazilyAndReopens test covers. If it reads pages through one long-lived query, probably a single cursor kept open across fetchMore, that cursor holds a read on the SQLite file between fetches, and a writer on another connection with no busy timeout fails at once. If it instead re-queries with an offset, it sorts everything again on every page. In both cases the cost grows with the table and not with the page.

I am going to switch to keyset paging. The order becomes DDate, Name, ISn, and ISn makes every row's place unique. A RecordKey holds date, name and ISn, and RecordPageStatement returns at most count rows after a key, or the first rows when the key is null. The model then runs one short statement per page and finishes it, so nothing stays open between fetches. A row that another connection writes after the last key simply arrives with the later pages.

Nulls need care, because SQLite sorts null first in ascending order. A null date in the key means every dated row comes after it, along with the undated rows that come later by name and ISn. A null name inside one date means every named row comes after it, along with the unnamed rows that have a higher ISn. For a non-null date I add a leading "DDate >= ?" ahead of the disjunction. That gives the planner a range on the date index to start from instead of scanning from the first row. The filter's own name and period conditions still apply and are joined with "and".

The first test builds groups for every kind of key: no date and no name, no date with a name, a date with no name, and both. Their sizes are chosen so that page ends fall inside groups. The rows are inserted round robin, so ISn order alone does not give the expected sequence. The names 张三 and 李四 also check that byte order puts 张 first. The test reads all pages for the whole table, a period, and a period with one name, and compares the ISn sequence with the group order.

The second test runs explain query plan on each page statement, for each filter and for no key, a dated key and an undated key. It requires "USING INDEX" in the plan and rejects "TEMP B-TREE FOR ORDER BY". A partial sort of the right part of the order, within one day's rows, is still allowed, because that plan text does not contain the rejected phrase. I still need to check which indexes the schema has and whether the name-filtered case stays on an index.

The third test fills three pages and opens the model. It then opens a second connection with QSQLITE_BUSY_TIMEOUT=0 that inserts a row, and it updates a row in between fetches. It expects both writes to succeed, expects the new row, which sorts last by name, to arrive at the end, and expects the model to see the update after reopen. This needs QSqlError for the failure messages. The header comment on RecordFilter should also mention the new tie-breaker.